The helper that builds and tears down synthetic data sets for tests keeps its own copy of the program's global allocation. It sets tcst, nch, ncsm and nenv, allocates every trait, community, environment and OTU array one by one, and frees them again by hand. Whenever the main code adds or changes a global array, this copy silently drifts: an array may go unallocated, unfreed or sized differently. The helper should set up and release exactly the same state that the program does for a real data set, so tests exercise the real layout.

MakeDataSet currently sets the four dimensions itself: tcst from otus, nch from traits, ncsm from communities, and nenv fixed at 4. It zeroes nSpp and hasTraitGroups, then calls dim2Double, dim2Dchar, dim1Dint and dim1Double for about twenty globals. FreeDataSet mirrors this with free2D on the matrices and label tables, a loop of free1D over the one-dimensional arrays, and a guarded free of phylogenyRese, which it then resets to nullptr. This is a second copy of the program's data-set lifecycle, and keeping two copies in step by hand is the actual problem.

I'll call the project's own routines instead: NewDataSet(otus, traits, communities, 4) for setup and FreeGlobals2() for teardown. Writing a shared helper just for tests would still leave two copies, so it doesn't help. The argument order needs care, because it has to map onto tcst, nch, ncsm and nenv exactly as the hand-written assignments did. Swapping otus and communities would still compile and would quietly transpose the matrices. Three things still need a look. First, whether NewDataSet also zeroes nSpp and hasTraitGroups. Second, whether it allocates weight_OTUs and partition_OTUs. Third, whether FreeGlobals2 handles phylogenyRese when it is null and resets it afterward. If any of these is missing, the shared routine is the place to fix it, not a line added back here. partition_OTUs_Phyl belongs only to the phylogeny path of this helper, so it stays freed locally.

The rest of MakeDataSet goes on filling chLabel, chtype and the other arrays through the same globals, so it should not change. A test should build data sets of several shapes, with and without phylogeny, and check that the results match the earlier ones. It should also run build and free back to back several times under a leak or address checker. That catches any array the shared routines miss and any pointer left dangling between data sets.